The StopIsMinusTwo test for duplicates only checks the report file in rows where a report is expected. In the other rows it never checks that no file was written. So if a stop in the early phases left a "stop.dup" file behind, the test would still pass. Every row should state whether the file exists and, if it does, its exact bytes.

Each row in Duplicates.StopIsMinusTwo has a reportWritten flag and a report string. The check reads "stop.dup" only when the flag is true. The two early stop points, "Sorting entries alphabetically" and "Detecting duplicate entries", carry false and an empty string, and nothing is asserted about the file for them. Two facts therefore sit in two fields that can drift apart, and the negative case is never tested. Asserting that Read returns an empty string would not help: an empty file and a missing file would look the same.

I'll fold the flag and the string into one std::optional<std::string>, where nullopt means no file. The comparison then runs on every row against a directory helper, TempDir::ReadIfExists. It returns nullopt when the path does not exist and otherwise returns what Read returns. With that, each row states both whether the file exists and its exact bytes, and a leftover file in an early row now fails the test. The two late rows keep expecting just the header line "Email Address\tOccurrences\r\n". The Statistics stop test has the same bool-only pattern, so it gets the same treatment: kHeader for the last row and nullopt for the rest. Both test files need <optional>, as does the helper header.